The accounting engine and the bill engine each carry their own copies of the row helpers that builders call: heading row, text row, wrapped paragraph, empty row. The copies differ only in how a row is advanced and appended, how many leading cells a heading owns, and how text is wrapped. This duplication invites drift. Both engines should share one implementation of these helpers and keep their current output unchanged.

Today AccountingReportEngine has AddHeadingRow (taking three loose cell strings), AddTextRow, AddParagraphRows and AddEmptyRow. Its paragraph logic goes through a template, AddParagraphRowsWith, that takes two lambdas. The bill engine has its own set of these helpers (AddBillHeadingRow and the others), with a heading of number and code only. The shared base, ReportRowCursor, already holds page and row state. So I move the helpers there and have each engine supply four small pure virtuals: advance a row, append an ordinary description row, give its heading cell count (3 for accounting, 2 for bill), and wrap the next line off a paragraph.

I prefer virtual hooks to keeping the lambda template. The template still forces every engine to write its own wrapper functions, which is the duplication I want gone. The destructor becomes protected, so nobody deletes the cursor through the base. Heading cells become a three-slot array, and for the bill the third slot is probably left empty. AddTextRow clears only the first HeadingCellCount cells, so the bill's third cell now survives. Its callers still need checking. A paragraph's cells land on its last row only, and a justified line the wrap did not justify keeps the paragraph's alignment. Every bill call site has to switch names, and every heading call site argument order. Tests should pin down cell clearing per engine, cells on the last wrapped row, and justified-line alignment.